Two layout faults show up with straight dimensions whose value the user moves with the label offsets. First, a value that only just fits between the extension lines of an inclined line jumps when it is given a small vertical offset: its end marks and its position change, as if it had been slid past an end. Only the part of an offset along the line should decide whether the value goes past an end. An offset across the line should just move the value. Second, when a value stands outside beside the line, the line's run-on can reach into the value's box. This happens with a level value next to an inclined line, or with a value the offsets carry across the line. The run-on should stop short of the text.

Today, for a value that is not already beside the line, FitStraightDimension decides it was "placed" past an end in one of two ways. For free text, the middle must be past an end. For a user-placed value that fits between the ends, the test is gapPast. That fires as soon as the value's needed width, halved and less kLabelFitSlack, reaches past either end. With a tight fit there is almost no margin, so gapPast is very sensitive. A vertical page offset on a line at 135 degrees has a component along the line. That is enough to push `along` over the threshold, and the whole layout flips: the value goes past the end and the run-on grows under it. Yet the user only asked to move the text up or down.

I want a single rule for both kinds of placement: the value counts as placed only when its middle is past an extension line, so `along` is below 0 or above `length`. For user-placed values this still requires ValueFitsBetweenEnds. I am choosing this over widening the slack. Any slack still leaves some offset that tips a tight value over, and the declared intent is that only the along part of an offset matters. Offsets across the line must leave the fit alone. I also need to update the comments on UserPlaced and FitStraightDimension so they say the same thing.

The second fault is separate. PutValueOutside extends RunOn[end] far enough to run under the value. ApplyStraightFit calls StandClearOfLine when ValueBeside is set. Neither step checks whether a run-on now passes through the value's box. That can happen when the box is level but the line is inclined, or when the offsets move the box across the line. My fix is a pass after both steps, StopRunOnsClearOfValue. For each end it walks outward from the line end along the line direction. If the run-on comes within half of kLabelClearance of the box, it is cut back to where it would meet the box grown by the larger of the stored text gap and kLabelClearance. The half-clearance trigger is deliberately looser than the cut distance. A value already standing clear by the label clearance should not be trimmed just because of rounding in art placed far from the origin.

For this I need a ray-against-oriented-box distance, DistanceToBox. It is a slab test on the box's along and up axes, clipped to [0, reach]. It returns 0 when the ray starts inside the box and `reach` when the ray never meets it. A degenerate step on an axis must be handled on its own: in that case the ray is inside that slab either everywhere or nowhere. An empty extent or a degenerate line direction should leave the run-ons alone.

The test should extend the existing TightFit case that covers zero-length and offset values, keeping its earlier rows. It needs a level value with tolerance "0,1" on a 5-long line at 45 degrees, given offsets of 60 and 15 and drawn as a parallel dimension. For that row the values must come out clear, and the run-on-covers-label check must be skipped because the run-on is now cut short on purpose. It also needs a 26-high value on a 100-long line at 135 degrees, drawn once with no offset and once with a vertical offset of -4. The two drawings must have the same end-mark anchors and the same label anchor once the offset is taken off, compared with Near.